The idle warming of search previews and the idle warming of code verdicts each hard-code their own "look at no more than 16 times the budget" bound, with a separate comment explaining it in each place. The two can drift apart. One shared bound, documented once beside the idle warmer, should govern both. Behaviour stays the same.

Today ClipboardSearchIndex::warm stops at the smaller of items.size() and first + 16 * budget, and warmCodeVerdicts stops once looked reaches 16 * budget. Each has its own comment about already-done items costing a look-up. The 16 is the same idea in both places. It bounds how long a slice can run when a long history is already warm. But nothing ties the two together. The idea belongs to the idle warmer that drives both callbacks through its Warm function, so I am putting a constant lookedPerCostly = 16 on ClipboardIdleWarmer, documenting it there, and having both warm functions include its header and use it.

I am not passing the bound in through the Warm signature, because that would touch every caller for a value that never varies. The header comment on warm has to stop saying "16 times" and should refer to the warmer's bound instead. Since the value stays 16, behaviour does not change. A test should check that with everything already folded, one warm call returns first + 16 * budget, clamped to items.size().